In the equalizer editor test that checks nothing changes outside modes 4 and 6 or with the equalizer off, the drag-mode check sits inside an `if`. Passes in an edit mode assert nothing at all. Every pass of the loop should make one assertion, with the same meaning as today.

Right now, inside the per-mode lambda, the test drags a band, the low cut-off and the high cut-off. Then it asserts `editor.DragMode()` equals `edNone` only when `!IsEditMode(mode)`. In edit modes that branch is skipped, so nothing is checked. A mistake in the `IsEditMode` guard would also go unnoticed. I want the check itself to be unconditional: `EXPECT_TRUE(IsEditMode(mode) || editor.DragMode() == edNone)`, still streamed with the mode. Edit modes pass trivially, and others must be idle. This loses the expected-versus-actual printout of `EXPECT_EQ`. I accept that, because the mode in the message is what identifies a failure.

The dynamics editor test has the same pattern with `cdNone`, so it gets the identical rewrite. That keeps the two tests uniform. The later checks, that the equalizer values and response are unchanged, stay as they are. The meaning of the test does not change, so no new cases are needed.